The same signed 32-bit decimal parsing is copied by hand into the POP3 code, the socket code and the settings store. The copies can quietly drift apart. I want one shared parser behind all three, with every caller accepting exactly the same inputs as today.

Today ToInt in the POP3 code parses by hand. It takes an optional '+' or '-', rejects a bare sign or an empty string, and accepts only digits. It bails out once the running value passes 2147483648, then negates. Finally it rejects anything above 2147483647, so -2147483648 is accepted and +2147483648 is not. It writes to value only on success. ParseInt in the socket code and ParseStoredInteger's decimal branch carry the same loop. I'll move it into one ParseDecimalInt32 in app/text.h, and each caller will become a thin wrapper.

The shared function must keep these exact semantics. In particular, a failed parse must leave the caller's value untouched, and the minimum value must still be accepted. ToInt keeps its int& signature and copies from a std::int32_t. The socket ParseInt still widens to long long.

Tests should pin down:
- "+0", "-0" and "-2147483648" are accepted.
- "2147483648", "-2147483649", "", "+", "-", " 1" and "1x" are rejected.
- Long digit runs are rejected without overflowing.
- The output is unchanged on failure.